The capabilities manager takes and keeps a shared configuration store that it never reads. Every query already receives the config it needs as an argument. Drop this dead dependency so the class is plain to construct and callers stop wiring a store into it for nothing.

Today `Manager` is built through `NewManager`, which takes a `std::shared_ptr<config::ConfigStore>` and stores it in `config_`. Nothing uses that member. `GetFeatures` and `canUpload` take a `const config::Config&` per call, and `canAccessLocalhost` is static and only looks at the address. The stored store is therefore dead weight. It also makes the header depend on `config_store.h` and `<memory>` when it only needs the `Config` type.

I'll remove the constructor, the member and the factory, and include `config/config.h` in place of the store header. The server's setup in `Server::New` then builds the manager with `std::make_unique<capabilities::Manager>()`. Any other caller of `NewManager` or of the one-argument constructor will stop compiling, so I need to search for them. The feature logic itself doesn't change, so existing capability tests should pass as they are. They only need to construct the manager without an argument.